When Config.xml cannot be read, is not valid XML, or has no root element, the launcher silently treats every configuration value as "not found". It then comes up with no request service, no games and no icon, and the player is never told why. The launcher should be able to give one plain line naming the problem, with the line number of a parse error when there is one, and nothing when the file is fine. The same value lookups for Config.xml and the settings format should also work on text already in memory, not only on the files on disk.

Today `read_config_value` reads `kConfigFileName` through `app.files().read` and parses it with `COLLAPSE_WHITESPACE`. It takes the root element, finds the child named `name`, and returns that child's text. Every failure along the way returns `kConfigNotFound`: the read fails, the parse fails, there is no root, no child, or no text. That is right for a single lookup, but the reason is lost, so nothing can tell the player that the whole file is broken. The lookup is also tied to the file, so text held in memory cannot go through it.

First I split the parsing out into `config_value(text, name)` and make `read_config_value` a thin wrapper around it, so the whitespace handling stays in one place. Next to it I add `settings_value(text, key)`. It walks `settings_lines` with `value_for` and keeps the last match, or "" if no line matches. I still need to check that this is exactly what `read_settings_file` does with repeated keys. Then `config_file_problem` parses the file once more, only to diagnose it. It uses a plain `XMLDocument`, because whether the file parses at all does not depend on the whitespace mode. It turns `ErrorName()` into words by dropping the `XML_ERROR_` prefix, turning underscores into spaces and lowercasing. It adds "line N, " only when `ErrorLineNum()` is above zero. A file that parses but has no element gets its own message. A sound file gives "", so callers can test for empty. The header comments, and probably the includes for `std::tolower` and `std::string_view`, need a look.

Tests should cover the following. An unreadable file gives the "cannot be read" line. Malformed XML gives a message that carries its line number. A document with no element gets the "holds no element" message. A good file gives "". `config_value` reads pretty-printed text the same as compact text. `settings_value` returns the later of two lines for the same key, and "" when no line has the key.